Collecting a row's candidates should not depend on the instruction-set form, and the AVX-512 branch should run on any CPU that has AVX-512F and AVX-512VL, without also requiring POPCNT. Each form should only do the candidate test.

Today `RowCandidates::collect`, `addBits` and `addFar` are templated on `Form` only so that they can call `Form::packWord`. That function turns a bit word into increasing pool indexes. The portable, SSE2 and AVX2 forms all forward to the same `packWordByBits` loop. The AVX-512 form appears to pack with a 512-bit compress, and its target string and the `kAvx512` check in `sweepBranchRuns` require POPCNT for that count. I make packing one plain static `packWord` in `RowCandidates`: clear the lowest set bit each step and write `base | ctz`. I drop the template from collect, addBits and addFar, and drop the per-form `packWord` and `packWordByBits`. The sweep then calls `row_.collect` with no template argument.

With compress gone, popcnt comes out of the AVX-512 target, and the branch check asks only for avx512f and avx512vl. The header comments shrink to describe just `test`. Order and count must stay the same, and a full word can still write 64 entries, so `index_` needs that headroom. A test should pin down that every branch collects identical candidate lists and marks, and that kAvx512 is chosen without the POPCNT check.